The open-time repair of the index can lose records from earlier finished batches after a power cut. When a node rewritten in place is torn at a 512-byte sector boundary, a surviving record number can sit past the first empty key, or beside keys that are not its record's. Today the repair does not pick these up, so a record that was committed before the interrupted batch vanishes. I want every record whose number a node on the disk still holds to survive the repair, whether or not a tree reaches that node.

Today find_live_records walks every key's tree from its root and marks the nodes it reaches. It then looks at the nodes no tree reaches. In those nodes it reads only slots before the first empty key and only leaf entries (child 0). It takes a record only if match finds a leaf slot in the same node, again before the first empty slot, whose key the record builds. Reached nodes are never looked at a second time. That works for a kill, where writes land whole. It fails when a power cut tears a node rewrite, because the repair only accepts records whose keys still line up with the slots around them.

Take an insertion that shifted slots. The sector holding the keys can keep the old version while the sector holding the record numbers keeps the new one. A number then sits past the first empty key, or next to a key cut at the boundary. In a reached node the tree walk rejects it and the second pass skips the node. In an unreached node the scan stops at the first empty key, and match refuses a key that sits beside an internal entry.

The fix rests on an invariant the pager now has to keep: every record number a node on the disk holds names a record of the table. A batch's records are flushed before any node lists them. Dead entries reach the disk before records are zeroed, and the repair zeroes only records its new index lists nowhere. Given that, I can scan every node and every slot, reached or not. When slot_in_one_sector says one sector holds the slot whole, the number and its scramble index belong to the same version. I take the record with that index if its bytes are not all zero and, in a scrambled table, the index is within 1..8. Otherwise I fall back to match. Match now compares against any non-empty slot in the node, whatever its child number, because the child number may come from the other version too.

I do not simply trust every number I find, because of the trees of keys beyond the key count. Nothing keeps them up to date, so I mark as stale the nodes reachable only from those roots, not from any live tree. For stale nodes I keep the old, strict rule: stop at the first empty key, leaf entries only, taken only through a key match. Stale roots or children that a live tree already reached are skipped, and I guard the node numbers against FIRST_NODE and node_records. A number out of range, or one whose record is already taken, is still skipped. The header comment's definition of a live record has to be rewritten to match all this, including the torn-update case E1.

The other half lives in the pager. write_node now records what the file held of a node before the batch first rewrote it. commit_index_writes splits each rewrite into steps, with a flush between them, so that no surviving entry ever lies in no whole piece. I probably still need to check that slot_in_one_sector agrees with how the pager computes the sector cuts of a node.

The power-cut test should pin this down. It should cover the seven table shapes, with one, two and three keys, scrambled and plain. The workload should split nodes every way, and the disk states should include writes torn at a sector boundary from either end. After repair, every record of a finished batch must be present exactly, and the batch under way must follow the model: an insert kept whole or zeroed, an update holding its stored content, a delete gone.